The FGT pane computes the transform of the entire signal as soon as Calculate or Set P is run. It holds the GUI behind a wait cursor until every row is finished, and it keeps every level and pixel in memory. On long recordings this freezes the application and can run out of memory. The pane should instead compute only what it actually draws, in the background. The event loop must keep turning, rows should appear as they arrive, changing the levels should not recompute anything, and closing the document partway through must be safe.

Today CalculateFGT resets the view and calls m_transform.Calculate on the whole wave with P and both levels, under a platform::WaitCursor. It then copies the row count, frequencies, σ·t grid, row lengths, total, m_pLevel and m_pPixels into the view. OnDraw hands m_pPixels to FGTPainter::PaintRows. Nothing can be seen until the last row is done, and memory grows with the length of the signal times the number of rows. The view is moving to an FGTOnDemand. Bind sets up only the grid. Each paint calls Request for the visible width, height and cursor time, workers fill the values, and a queued viewport()->update() brings the next paint. The levels, pixels and RowOffset disappear from the view, so this test file has to stop reading them.

Until now the tests compared m_pPixels with a local Grey() that re-derives the grey from m_pLevel. That no longer works, because only cached values exist. I could expose the cache's pixels row by row and keep Grey. I prefer a whole-signal FGTTransform as an oracle, fed with the pane's wave, P and levels. Then ExpectRowsAligned checks the painted image against m_oracle.GetPixels(), at an offset summed from the oracle's row lengths. The test then pins both the drawing alignment and that the on-demand values equal the full computation. Grey and the view's RowOffset can go.

Grab needs care. The first viewport grab triggers a paint that issues the Request and draws only what is already there. I then wait with QTest::qWaitFor, up to 20000 ms, until IsComputingFGT() is false, and grab again to get the finished image. Without this, every pixel check would race the workers.

The existing tests change in small ways. CalculateDrawsRowsAlignedOnTheCursor asserts that CachedValues() is 0 right after Calculate, since nothing is computed before the pane draws. LevelCommandsCompareStrictly sets the cursor to 0.125 s and checks alignment against the oracle. It then records CachedValues(), raises the upper level once, and expects the count unchanged, because Remap must only regrey what is cached. It rebuilds the oracle's image with -21 and 20 and checks alignment again. The black-image case with lower equal to upper now runs through Grab rather than a raw pixel loop. SetPRecomputesOnOKOnly uses m_pSigmaT and a long m_nTotal as its identity, since m_pLevel is gone. RefusesWhatCannotBeComputed keeps its out-of-memory message expectation and checks m_pSigmaT is null. Whether that message still comes from the Calculate path or only from the paint-time Request failure still needs a look.

A new test covers the behaviour the change exists for. It opens a 1600×550 pane on 20 s at 44100 Hz with the cursor at 10 s and runs Calculate. It expects m_bReady at once with nothing cached, then forces a repaint and asserts computation is pending. A 1 ms QTimer counts ticks while computing, and must see more than 3, which proves the event loop turns. Meanwhile, repeated grabs look for a moment where some but not nearly all rows (fewer than m_nRows - 10) show non-white pixels at x 200 or 1400, which proves partial display. Once computation finishes, every row must return non-null Pixels at the centre-line column 10/σ_i.

Finally the test moves the cursor to 3 s, repaints, confirms work is pending, and destroys the view and then the document. The view destructor must call m_fgt.Stop() before ResetFGT, so no worker reads the freed signal or posts updates to a dead widget. The timer is stopped last so the loop keeps running throughout.